The benchmark's hand-written "via driver" saves no longer match what the real store writes. The results schema now records, on each entry row, the shape that row was saved in, and the store's save writes that value along with the results. The bare driver baselines still upsert only the old value columns. They leave the shape column empty, so they do less work than the store and make the comparison unfair. Each driver baseline should write the same shape its store counterpart records, so the numbers again compare like with like.

Today, BareSave takes a Target, a flag for whether the header carries an interpretation, and the list of entry columns. It prepares the site read, the header upserts and the entry upsert from those columns. In its save it binds each entry value by position to `we`, the entry statement, and executes it. Four benchmarks build one: saveViaDriver, tovViaDriver, zul1ViaDriver and osvenViaDriver. Each passes a column list from entryColumns with its own leading columns, result count and trailing columns.

The schema upgrade now gives each stored results row the shape it was saved in. The upgrade test counts one extra audited update from that backfill, which suggests the store writes the shape on every save too. So the driver baseline's entry upsert is now one column short of what the store does. If I leave it, the benchmark measures a narrower statement than the real one, and the rows it leaves behind lack the shape a later read may expect.

The shape is fixed for each benchmark, not per iteration. So I would rather hand BareSave the shape once, at construction, than thread it through every save call. The column list is currently passed in by const reference. Taking it by value lets the constructor append "EntryShape" itself before the statement is built, and the four call sites stay unchanged apart from the extra argument. I could instead add "EntryShape" to the trailing list at each call site and push the shape into the values. But then each caller would have to remember both halves, and entryColumns would count a column that is not a result value. Keeping the shape inside BareSave means the column and its value cannot drift apart.

The binding order matters. The values bind at positions 0 to size minus one. The shape has to bind at exactly entryValues.size(), which matches its position as the last column in the prepared statement. That holds only if entryValues carries exactly the columns before EntryShape. Whoever builds entryValues probably sizes it from the original list, and I need to check that it does not also count the appended column. I keep m_shape as a member QString so it lives as long as the statements.

Each benchmark gets the shape its store path records: "FlagString" for the plain save, "Older" for the TOV path, "TwoStage" for the zul1 save and "OsvenGrid" for osven. These names must match the values the store writes, which still needs checking against the results code. A mismatch would not slow the benchmark, but it would leave rows the store reads differently.

To verify, I would run each driver benchmark once against a fresh database. Then I would check that the entry row's EntryShape column holds the expected name and that no bind-count error comes from the upsert. On the schema side, the upgrade test already pins one audited update from the backfill. It clears the audit table before its own probes, so its later expectations stay unaffected.